In the simulator, REJECT only works on E1 circuits. For an analog trunk port it answers "no such E1 line", so tests cannot make an outgoing dial on a trunk port fail. A REJECT aimed at a trunk port should make that port's next dial fail, which lets call-failure handling on analog trunks be exercised.

Today SimBoard::Reject returns "no such E1 line" both when the line is unknown and when the address is not E1. It then checks that progress is 3, 4 or 8, and requires the circuit to be in kTupCalling before it stores the progress value. An analog trunk port has no TUP state and no progress byte to report back. The closest equivalent on that port is a dial that fails. So for Address::Kind::kAnalog I arm a one-shot flag, refuse_dial, on the SimLine. PortDial checks the flag, clears it, and returns 0 without posting CALLOUT. I keep the progress validation in front of this branch, so the command's syntax stays the same for both line kinds.

Edge cases: a non-trunk analog port should answer "not a trunk port". A port that is already dialing or connected should be refused, because arming the flag there would only affect some later, unrelated call. The unknown-line error now uses kNoSuchLine. Tests should pin down three things: exactly one dial fails after REJECT, and the dial after it succeeds; REJECT is refused on extension ports and on busy trunk ports; and the E1 behaviour is unchanged.